The program cannot be told on its command line to size its window for the manuals' screenshots. Starting it with "Zerodizozi_<width>_<height>" should give that window size, and a malformed or non-positive size should leave the window unchanged.

Besides the instance-name helper, this header has nothing for reading the command line, so I am declaring a small free function next to BuildInstanceName. It returns FALSE unless the line contains "Zerodizozi". It skips leading blanks and takes a word of up to ten non-blank characters. Then it expects "_", a number, "_", and another number, read with strtol. Each number must be positive, no larger than 32767, and not out of range. Keeping the parsing free of any window makes it testable on its own.

Because the word is capped at ten characters, "-Zerodizozi_1_2" fails: the eleventh character is "i", not "_". Trailing text after the height is accepted. The outputs are written only on success, and null pointers are tolerated. The test should cover a plain size, leading blanks with trailing text, a missing size, non-digits, zero, overflow, the leading dash, and a line without the marker. In every failing case the outputs must stay untouched. The window code that calls this still needs wiring.